A few lines in the rule-setting code go past the project's line-length limit and do not match what the formatter produces. One is in `write_rules_files`, another in `run_rule`. The code should be brought back into the standard formatting, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `write_rules_files`, two statements run wider than the column limit. One is the `append_rules` call that builds the V4 catch-all SNAT rule from `rules.lan`, `targets.lld_sport` and `targets.classic_snat_v4`. The other is the `if` that removes a rules path when `std::ranges::none_of` finds no entry in `files` matching it. In the other file, the `adds_rule(rule) && rule_runner_->run(...)` check in `run_rule` has the same problem. These lines are probably out of step with what the formatter would produce, so re-running it would reflow them. I want to rewrap them the way the formatter would, not invent a layout by hand.

For the `append_rules` call, that means starting the arguments on a new line after the open paren. For each long condition, it means breaking after `&&`. The logic has to stay identical: same arguments in the same order, and the same short-circuit order, so `*path` is only dereferenced once `path` is known to be set, and the Check run happens only when `adds_rule` holds. No new tests are needed. The existing tests should pass unchanged, and the format check is what confirms the result.